Small screens with empty lists, such as the BOM copy screens and the line-cut entry screen, open too narrow, so their title bar truncates the caption. They should open at least wide enough to show the title whole, as message boxes already do, while still fitting inside the main window's area.

Today WidthForTitle lives in the application startup file and is declared in the application header. It serves only the message box install, which widens boxes to fit their titles. Form::fitFrame sizes an MDI sub-window from the size its controls need and, when bounded, clamps that size to the area's room. It never looks at the title, so a form whose lists are empty ends up narrower than its caption. The fix belongs in fitFrame, since every screen passes through it after Form_Load.

I want fitFrame to raise the width to the title width, capped at room.width() when the frame is bounded, so the title never pushes the window out of the area. I also want it to stay at least as wide as the controls need. That means WidthForTitle has to move next to Form, with its declaration in the Form header. The startup file then includes that header so message boxes keep using it. Doing this beats duplicating the font math. A test should open a few small screens at 1366×768 and check two things: each is at least min(title width, viewport width) wide, and each stays inside the viewport.